MessageCatalogue names three member functions in PascalCase: LoadMessages, LoadText and ParseMessageLine. Its other functions are lowerCamelCase: isMessageLine, decodeHeader, errorString, path and problem. The mismatch makes call sites read unevenly and invites more of it. Rename the three to lowerCamelCase so the class has one style. Their behaviour and every caller's results must stay exactly as they are.

In MessageCatalogue, loading from a folder, replacing the catalogue from header bytes and storing one parsed line are spelled LoadMessages, LoadText and ParseMessageLine. The other member functions, static or not, use lowerCamelCase. I am renaming the three to loadMessages, loadText and parseMessageLine. Their signatures and bodies stay the same: the file-state handling, the empty-file problem text, the line splitting, the index bounds check and the final resize and squeeze. I am leaving the public data members MessageStrings and MessageCount as they are for now. Renaming them would touch far more call sites and is a separate decision.

MainWindow already has its own loadMessages(const QString &). After the rename it calls m_messages.loadMessages. That is a call on a different object, not recursion, but I will keep the member-access spelling explicit so it reads clearly. The header declarations have to change too, along with the comment on path() that names the loader. Every caller needs updating: MainWindow, LogWindow::useMessagesFile, the unit tests, the test rig, the benchmark helper, the demo main and the fuzzer. Nothing new needs testing. The existing tests, updated to the new names, should pass unchanged and show that behaviour is the same.